The test helper and the fuzz harness each carry their own copy of the loop that turns a JSON string of code points up to U+00FF back into raw bytes. The two copies can drift apart. There should be one shared decoding that both use, and each caller should keep its own way of reporting failure.

Today raw_bytes in the test support walks the UTF-8 string itself. ASCII bytes pass through unchanged. A 0xC2 or 0xC3 lead byte followed by another byte folds into one byte. Anything else triggers ADD_FAILURE and returns the partial output built so far. The fuzz harness has a near-identical loop that calls check instead. I want both to use a single latin1_bytes helper from support/json_bytes.h that returns an optional string, empty on failure. That way the decoding rule lives in one place, and reporting stays with the caller: a gtest failure in one, a hard check in the fuzzer.

One behaviour shifts in the test helper. On a bad code point it now returns an empty string rather than the partial prefix. That seems fine, since the test has already failed. The fuzz side moves the bytes out after the check passes. The helper's tests should cover plain ASCII, U+0080 and U+00FF, a lone trailing 0xC3, and a code point above U+00FF.